The placeholder art generator only produces the sprite sheets for items, enemy effects, blood, the title screen and the options strip. It makes nothing for the world (tile sheets, room background, intro title cards, area maps) or for the hero, dancers, enemies, HUD and corpse. Without those images the game cannot be run on generated art alone, and a missing or wrongly sized sheet is only found when the game loads it. The generator should produce every one of these images at the frame size and layout the game expects, and it should fail loudly if any is missing or off.

Right now main calls pic::draw_items, pic::draw_enemy_effects and pic::draw_title into the shared pictures set. It then walks the required table and checks each entry. Each entry has a path and four numbers. For example, !blood2.png is 32, 16, 8, 8 and !title_screen.png is 160, 120, 1, 1. I read these as frame width, frame height, frame count and columns. The table is the project's one statement of what the game loads, so any sheet that is not listed there is never checked.

The gap is simple. The world and the characters have no drawing routines and no rows in the table. I need to add drawing functions for tiles, the world background, title cards, area maps, the hero, the dancers, the enemies, the HUD and the corpse. Each one has to be called from main before the check loop runs. I also need a matching table row for every file they write. Draw calls alone are not enough. If one of them silently skips a file, or writes a sheet at the wrong size, only the table will catch it.

I am keeping the requirements in the one table rather than having each draw function check itself. That way the expected sizes sit in one place that can be read against what the game loads, and the existing loop reports every failure in one run. I am grouping the rows under short comments for world and characters so the table stays readable as it grows.

Some layouts need care. All sixteen tile sheets share the 8 by 8, 256-frame, 16-column layout, and that includes the two "alt" variants for sets 6 and 9. Those variants are easy to forget because they sit outside the numbering. The background xbg1a.png is 80 by 60 and has no leading "!", unlike the other entries, so the path must match exactly. The ten intro cards are 160 by 120, like the title screen. The three area maps are 160 by 110, not 120. The character sheets differ from one another. !braskb.png and !braskc.png are 32 by 32 with 64 frames in 8 columns. !angel.png and !mannequin.png use 4 and 5 columns. !patient.png is 24 by 24 with 25 frames in 5 columns. !patientstand.png has 10 frames in a single row of 10. !hud.png is 16 by 16 with 16 frames in 4 columns, and !corpse.png is a single 40 by 32 frame. Other parts of the project change alongside this work, and the new draw functions still need to be written in the pic module.

The check loop itself is the test. A run of the generator should pass with every new entry present. If I drop one draw call or change one frame count, the run should flip to failure and name the bad file. The HUD and corpse entries in particular should be confirmed against how the game slices them.